When rows keep arriving in the alert list, the scroll bar's handle shrinks a little with each burst. Under the Fusion style, every such shrink repaints a large part of the bar: the whole handle plus a margin around it. Those tall fills are slow enough to stall the UI. A handle that only grew or shrank should cause repainting only near the ends that actually moved.

In sliderChange, TSimScrollBar compares the new look with the painted one. When only the handle rectangle differs and the style is Fusion, it updates the union of the old and new handle rects, grown by 2 pixels. That skips repainting the whole bar, but the dirty rect is still about as tall as the handle. Fusion draws the groove whole under the handle, so the paint engine still gets a tall fill, and tall fills are big enough to be handed to other threads and waited on. The key point is that Fusion shades the groove and handle across the bar, not along it. If the handle keeps its thickness and only its ends move, nothing changes between the ends.

So I repaint only a strip around each end that moved. Each strip spans the full thickness of the bar, from the lower of the old and new positions minus 2 to the higher plus 2, and an end that did not move adds nothing. Which edges count as ends and which as thickness depends on orientation(). If the handle's thickness changed, or either rect is empty, I fall back to the previous union-plus-margin update.

The test installs a paint-event filter on the bar. Across single-row bursts that repaint the bar, it checks that the tallest painted rect is at most 12 pixels, and it requires at least one such case to occur.